The scrolling ticker repaints its whole strip on every timer tick, even when nothing visible has changed. A paused ticker and one standing still still redraw everything, and a scrolling one redraws every column of text it already drew, though the only difference is a few pixels of shift. This wastes drawing work on every tick for a control that runs all day. The ticker should only redraw what actually changed on screen. What the user sees after scrolling, new trades arriving, pausing and reversing direction must stay exactly the same as if the whole strip were drawn fresh.

Today TimerTick calls m_queue.Tick with the widget's left and right edges and then calls update() unconditionally, so every tick triggers a full paintEvent. paintEvent fills the whole rect() with the background, takes a full Snapshot of the queue, and draws entries from pic.position until one falls off the far edge in the scroll direction. Nothing uses the fact that between ticks the picture is usually the same pixels shifted by the amount Tick returns.

My plan is to use Qt's scroll(dx, 0) when Tick reports a non-zero shift. That moves the existing pixels and only invalidates the uncovered strip. When nothing scrolled but Position() still changed, I fall back to update(). When neither changed, as when paused or standing still, I draw nothing. There is one case where shifting is wrong: if entries not yet brought in are visible because the strip is wider than its content, a new or trimmed entry changes the picture in place. So when WaitingInView reports that, I do a full update(). paintEvent then has to honour event->rect(). It fills only that area and asks the queue for a Snapshot limited to the area, widened by a small kOverhang on each side. A glyph can spill a little past its entry's measured width, and an entry just outside the strip may still paint into it. Once the snapshot is bounded, the manual break checks against 0 and width() go away. Snapshot needs to accept a range, and WaitingInView and Position need to exist on the queue. Those are probably small changes in the queue code that I still need to make and check.

The test should feed trades over many rounds of ticks and include a pause, an unpause and a switch to Right. After each round it compares a real screen grab of the window against grab() of a full redraw. Any stale or missing strip left by a scroll then shows up as a pixel mismatch.